Moving around the town map does not yet start heroine events correctly. When the player travels to a place where a heroine's event is due, the event scene should begin only if at least 20 points remain after paying for the trip; with less, no event is picked, any event number left over from earlier is cleared, and the walk continues on the map. Also, while an event is showing its choice panel, clicks must go to that panel, so picking "leave" ends the event and returns to the map. Both need tests.

Travel is already charged when the move is confirmed: with 200 points, a trip to place 10 leaves 160. What has to be settled is what follows the payment. With heroine 1's EventState set and the destination being the supermarket on a Monday, the move should switch into event play: CurrentPlace becomes 10, CurrentEvent 1, Partner 1, TownPhase 3, ScriptPos 0, ScreenMode 6, and G_Timer running. TargetPlace is then reused to hold the scene number of the place's picture, 7 for the supermarket, rather than a destination. That reuse is odd, so a test should fix it explicitly.

The threshold is the points left after paying, not before. Starting at 59, the trip leaves 19, and no event may start. I also want CurrentEvent set back to 0 in that case, because a stale value, such as 9 left by an earlier event, could otherwise be read as an active event. The expected result is ScreenMode 4 and TownPhase 1, meaning the ordinary map walk. Testing 59 against 200 covers one case on each side of the 20-point line; 19 is just below it.

The choice phase is the second part. While ChoiceSet is non-zero, MapHit should report the choice panel's buttons, for example 18 at (460, 450) with ChoiceSet 3, and not map hotspots. Otherwise a click on an option could be read as travel. When the town is entered with ChoiceSet 2 partway through a script at place 5, the scene picture for 5 has to be drawn. Clicking option 2 with no heroine as partner then leaves the event: ChoiceSet, TargetPlace and PressedButton are cleared, TownPhase returns to 1, and once the host is idle ScreenMode is 4 again.

Whatever the town code needs for this, both behaviours go into new tests next to the existing walk-ending test, reusing StartWalk, MoveTo, HotspotOf and SceneColor. The cases to pin are the full state after an event starts, the reset after a low-points move, and the choice-panel routing through to the return to the map.